When an import finishes, building the browser's navigation index over a million rows takes a good part of a second. The index for the parents' search and the surnames' hash tables also build slowly. During that time the window stays usable only because the builds call back into the event loop every so many rows. Those re-entrant event calls are fragile: Annuler and other events can run in the middle of a build. The work should instead be done off the window's thread by the import, so the window stays responsive without pumping events from inside the index code.

Today Navigateur::Active_Lettres disables the letter buttons and clears the lists and labels that refer to the previous index. It then calls index_.Construit with a lambda that runs plateforme_.Evenements(). Construit calls that lambda every Rangs_Par_Tour rows and also hands it to the surnames' table through Rend_La_Main. Once the index is built, Active_Lettres pumps events once more before the first letter's surnames get sorted in Ordre. Index_Parents has the same pattern: it holds a tour_ callback and calls it from Numerote, Prepare_Noms and the name pre-building loop. Preparation_Parents and Passe wire that callback to Plateforme. So the Navigateur needs a Plateforme only to yield.

That re-entrancy is the underlying problem. Events run while index_ is half built, and the code has to reset index_construit_ and clear widgets first so that nothing touches a partial index. The better approach is to build the index on the import's worker thread and hand the finished result to the window. Then neither Index_Navigation nor Index_Parents needs a callback, and the Rend_La_Main hooks and per-row checks can go. I'm dropping the Plateforme parameter from Navigateur's constructor and from Preparation_Parents. The main window then constructs Navigateur with only etat_ and a parent. Its progress display will be driven by a timer on the window side instead of by events pumped from inside the builds.

For the Navigateur I'm adding an overload of Active_Lettres that takes an already built Index_Navigation by value. It can optionally take one button number and that button's sorted order. The worker can therefore also pre-sort the surnames most likely to be shown first. To make that possible I'm pulling the collator-based sort out of Ordre into a static Ordre_Alphabetique. It only uses a local QCollator and its sort keys, so any thread can call it. Ordre then lazily fills its cache from it. The existing no-argument Active_Lettres stays for callers that build synchronously: it builds a local index and forwards to the new overload. The overload clears the lists and labels before moving the index into index_, because they refer to the old one. It resets every cached order, and adopts the supplied order only if the button is in range and the order's size matches that button's surname count. An order of the wrong size then never gets through.

Edge cases: the defaults are bouton = -1 and an empty order, so no order is adopted and every order is sorted lazily as before. An empty Patronymes list with an empty order matches in size, which is harmless. The buttons are no longer disabled before the build, because the build no longer happens while the window's events run. They are enabled from index_.Active afterwards as before.

Elsewhere, the tests built around the yielding callback no longer apply. The test that counted turns should become one that builds a larger index, big enough that the surnames' table grows many times. It should check that every row is filed under its surname in row order, that "SP" is excluded, and that the name count is right. The main window has to construct Navigateur without the Plateforme. It probably also needs to hand the thread's index to the new overload, and that code still needs a look.

A test should pin down that Construit without a callback gives correct Lignes for DUPONT, with rows following the 4k+1 pattern. It should also check the Émery count, an empty list for SP, and that Nb_Noms is 3. If practical, another test should check that Ordre_Alphabetique gives the same order that Ordre would compute.